The settings page works out which sections a workspace type may show on its own, section by section. The core already knows which capability each section needs. The core should give the visible sections in their order for each workspace type, so the interface and the core cannot disagree.

Today the core maps a section to the capability it needs through sectionCapability, and returns nullopt for sections that are always shown, such as "general". It does not answer the whole question of which sections a given workspace type shows, or in what order. I want one function in the capabilities module that walks a fixed, ordered list of sections and keeps a section when it needs no capability or when hasCapability says the type has it. Building on sectionCapability keeps the capability table as the only source of truth, so I don't add a second per-type list that could drift from it.

The test should fix the exact ordered result for all three types. Self_managed sees everything. Team_member sees general, tracking and security. Team_manager sees general, company, tax, invoicing and security. "security" is not in the section table, so it is always shown, and so is "general". The header also needs vector.